Saving the download timestamp after each page currently makes the main thread wait for the disk. The stamp still has to be saved atomically, but the wait should go. If a power failure loses a stamp, the next download only starts earlier, so the stamp does not need a synchronous flush.

Today `setDownloadTimestamp` builds a one-key dictionary under `kTimeStampKey` and hands it to `platform::writePropertyListFile`. As I understand it, that call writes the file and waits for the flush before it returns. The call sits on the main thread, once per downloaded page, so every page pays for a disk sync. The stamp is written only after the page's readings are stored. A lost stamp therefore never skips data; it just makes the next download repeat some work. That makes a synchronous flush unnecessary here.

My plan is to serialise with `platform::propertyListXml` and then call `platform::replaceFileFlushingAfter` from DiskFlushes. That keeps the atomic replace and defers the flush, which mirrors how `afterFlushes` is used elsewhere. I need both a path and XML before returning true, and a null value still returns false. I'll add a comment saying why skipping the wait is acceptable. A test should check that the stamp reads back through `getTimestampWithDataType` straight after it is set.